The scenario reader and the scenario writer each keep their own spelling of an agent change's count keys (refuse, refuseStatus, fail, failResult, noReply, result). They can drift apart, so a written scenario may fail to read back. Both sides should share one definition of these keys.

An AgentChange holds several optional uint32_t counts: refuse, refuseStatus, fail, failResult, noReply and result. These are probably named in two places today. The parser matches the YAML keys to fields, and whatever emits scenarios writes the same keys back out. If one side renames or adds a key and the other does not, round-tripping breaks without any warning. I want a single table in the header, pairing each key string with a pointer-to-member into AgentChange. Both sides can then loop over it instead of spelling the keys by hand. A constexpr array of key and member-pointer pairs fits because every field has the same type, std::optional<uint32_t>. Fields of another type, such as the std::optional<bool> down, stay outside the table.

The reader and the writer both still need to be switched over to loop through kAgentCounts. I need to check their current spellings match the table, or existing scenarios break. A test should write an AgentChange with every count set and read it back, checking each field. It should also check that any key check on agent changes still accepts exactly these keys.